Decode results no longer hold annotations as a plain list of records, so the decoder table's entry builder no longer fits the results it is handed. It should build the table straight from the results' annotation container, ordering entries by start exactly as before.

Today tableEntries takes a vector of Annotation and merges the chosen rows' entries with a byStart comparator that indexes that vector and compares the start fields. Each row is already sorted, so one stable merge per row keeps ties in the rows' order. The rest of the decoding code is moving the result's annotations into an AnnotationStore. Indexing the store gives an AnnotationRef rather than a reference to a stored record, and the store also offers accessors such as startOf. I'll change the parameter to a const AnnotationStore& and compare annotations.startOf(...) for the two entries. That reads only the start, which is all the merge needs, and it probably avoids building a full reference for every comparison.

The header declaration has to change as well. The annotation search test fixture keeps its annotations in a store and fills it with add, and the comparator, merge order and tie rule otherwise stay as they are. A test should pin down that entries from two rows interleave by start. It should also check that equal starts keep the order of the chosen rows, since that stability is the guarantee the comment makes.